Edits to the Copy List and the Delete List cannot be taken back. If I add the wrong folder or files, delete the wrong node, create a folder by mistake, or drop paths onto a list, the only fix is to redo the work by hand. I want a visible Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) covering those list edits. Its entries should follow the chosen language and be disabled when there is nothing to undo or redo.

The menu bar in BuildMenus currently shows File, Options and Help; View is built but never shown. No action reaches list history. Elsewhere, each list edit (SpeedButton6/7/11/12 adds, SpeedButton14/15 deletes, new folder, path drops) will be wrapped in a scoped ListHistory::Edit on State.History, so every one becomes a single step. What this file needs is the entry point. I build Edit1 right after File, so the visible order becomes File, Edit, Options, Help, and the existing menu test should pin that order. Then I connect Undo1 and Redo1 to their handlers next to the other triggered connections.

I use the usual CTRL+Z and CTRL+SHIFT+Z shortcuts rather than the platform standard keys, so they are the same everywhere. The English titles given here are placeholders. ApplyLanguage resets them from the new EditMenuTexts table, which has three entries, so that table must be filled for every language. The enabled state comes from UpdateCommandStates using CanUndo and CanRedo. The delete handlers now also call it, so the menu never lags behind the lists. A test should check that the actions start disabled and switch on after an edit.